Opening a truncated archive fails outright today. If any record points past the end of the file, the whole archive is refused. This happens even though the table's CRC is good and most entries are still intact. Entries the file still holds should stay readable. Only an entry that runs past the end should be refused, and only when it is opened. Its error should name the archive and the entry, so the broken one can be found.

Right now `Open` reads and CRC-checks every record. It then takes the data start from `file.Tell()` and the file length, and loops over `entries_`. If any entry fails `InsideFile`, it throws `EInvalidFileFormat` with `kRangeError`. A truncated archive still has a valid table, so this one loop makes every entry unreachable. `OpenEntry` already repeats the same `InsideFile` check against the stream's current length, because the file may have shrunk after opening. So the check at open time is redundant for safety and only costs availability. I'll drop the loop at load, keep `dataStart` from `Tell()`, and rely on the check in `OpenEntry`. I'm not adding a lazy per-entry flag, because the length must be checked at open time anyway.

Because the refusal now happens per entry, the bare `kRangeError` message is no longer enough. I'll append the archive path and entry name, both quoted. The packer tool relied on the load-time check to validate every entry. It now calls `OpenEntry` for each name itself, collects each `EInvalidFileFormat`, and its summary line says "bad entry" or "bad entries" rather than "bad entry name(s)". Tests should pin down three things: a truncated archive opens, an entry inside the file reads correctly, and an entry past the end throws with the path and name in the message.